Every reaction's Describe passes its own type code, class name and kind, which repeats what the table of reaction types already holds and can drift from it. Descriptions should take the name and kind from that table by code alone. Only the rule curve, whose record decides its kind, should still state a kind.

Today CRxnDescription::SetType takes a code, a name and a kind. Each Describe override hard-codes the code and name, and all but CRuleCurve's hard-code the kind, for example CEquiLin passes 8, "CEquiLin" and Equilibrium. The bare CRxn also calls SetType with -1, "CRxn" and None. The table in rxn/rxn_types.h already maps each code to a class name and kind, so this is duplicated data. I'll make SetType(code) look the code up with FindRxnType and copy m_className and m_kind from the row. For a code the table lacks, it throws std::logic_error, because that is a programming error, not bad input. A second overload, SetType(code, kind), looks the code up the same way and then overrides the kind. CRuleCurve uses it, since its table row presumably carries the new ERxnKind::Either.

With Either now in the enum, RxnKindText needs an "either" case. The bare base stops calling SetType, so the member defaults (-1 and "CRxn") cover it. Tests should check that each code gets its table name and kind, that an unknown code throws, that the rule curve resolves to Equilibrium or Kinetic by the sign of its kind, and that an undescribed base reads "CRxn" with kind none.